When a screen reader user triggers the default action on an automatic radio button in a dialog, such as the channel radios of the measure panel, the dialog does not react as it does to a mouse click. The radio gets checked, but the dialog never hears the click, so dependent state is not updated. For example, the function list does not switch to the chosen channel's functions. The accessible action should behave exactly like a click, as a radio button's default action does on Windows, so keyboard and assistive-tool users get the same result as mouse users.

CAutoRadioButton is our QRadioButton subclass that provides the dialog-manager group behaviour: arrow keys move through the group and check the radio moved to, and the tab stop stays on the checked radio. Assistive tools reach it through Qt's stock accessible interface for buttons. By the behaviour we see, that interface's Toggle action only sets the check state without clicking, and its Press action does click, but only later from a timer. A dialog that listens for the click, the way our BN_CLICKED emulation does, therefore gets no notification from Toggle and a delayed one from Press. So choosing a channel through a screen reader leaves the function combo showing the old channel's list.

I want a dedicated accessible interface for these radios. It should be a QAccessibleWidget with the RadioButton role, and both Toggle and Press should call click() synchronously when the widget is enabled. Toggle goes at the front of the action list only while the radio is enabled, because that first entry is what a reader offers as the default. Because I am replacing Qt's interface, I also have to supply what it would have given. The name should be the caption as shown, passed through ShownCaption so the mnemonic marker is stripped. An explicit accessibleName set elsewhere still wins. The state must carry checkable, checked from isChecked(), and pressed from isDown(). Any other action name falls through to the base class.

To hook this in, I register a QAccessible factory. The factory must be installed once per process, not once per radio, so I use a function-local static initialised by a lambda and call it from the CAutoRadioButton constructor. The factory returns an interface only when dynamic_cast finds a CAutoRadioButton and returns nullptr otherwise, so every other widget keeps Qt's normal handling. I considered subclassing Qt's own button accessible class, but it is not public API, so building on QAccessibleWidget is the safer basis. The installer has to be declared before the class because the constructor calls it, while its definition follows the accessible class.

The test should go through the real accessibility layer. It should query the interface for the measure panel's channel radios, run the first action name, and check two things: the radio ends up checked, and the function combo immediately holds that channel's own list. That means nine functions for channel 2 and three for channel 3. The second check is what proves the click reaches the dialog synchronously. The existing sweep of role, name and state across every panel control should keep passing with the new interface in place.